Reading a label image today decodes the whole file before its size is checked. An oversized or hostile file can therefore cost a large read and full pixel allocation only to be refused as too large. Label reads should be bounded in bytes, and an image whose header already announces more than the label limit should be refused before any pixels are decoded.

Right now read_labels calls image::open(path). Only after that, once the image is fully decoded, does it compute width times height and refuse anything over kMaxLabels with msg::kTooLarge. Nothing limits how many bytes come off disk. Nothing stops the decoder allocating for a huge declared size either. Other readers in the project are moving to evidence_quality::read with a byte limit, then a header size check, then image::decode. I'll follow the same pattern here rather than invent another.

First I take the format from the extension and fail with a decode error if it is unknown. Then I read at most kRecordByteLimit bytes and report failures through read_failure. Next I ask image::announced_size for the header size and refuse with kTooLarge when it exceeds kMaxLabels. Finally I decode from the bytes and release the buffer afterwards. If announced_size returns nothing, I just decode, so the post-decode pixel check stays as the backstop. I should confirm that width*height in announced_size cannot overflow its type. Tests should cover three cases: an oversized header refused before decode, an unknown extension, and an over-limit file.